The pattern list editors on the Rules sheets, such as "Target hosts", have a visible title, but a screen reader gives the text field no name. A screen reader user can't tell which list they are editing. The field should be announced by its title.

PatternListEditor takes a title, an examples string and a number in its constructor. It sets a monospace font and the examples placeholder on its text area. The title is shown in a label of its own, and nothing ties that label to the field as a buddy. A screen reader therefore has no name to read for the field. Giving the label a buddy is probably not the right fix. Buddy relationships suit QLineEdit-style mnemonics and could still leave the name to heuristics. Setting the accessible name on text_ directly from the title is explicit and costs one line. I'll note that reason in a comment, since the label makes it look redundant.

The test builds a PatternListEditor("Target hosts", "example.com", 86) on its own, with no Rules page or fixture. It gets the accessible interface for editor.textArea(). It asserts the interface exists, then checks that its Name is exactly the title. This ties the name to the title passed in and not to the placeholder, and QAccessible needs to be included in the test file for queryAccessibleInterface.